Every numeric literal in a query is parsed again from its text for each row evaluated, which wastes work on large scans. It should be read once per statement and reused. If a node's text is later replaced, evaluation must give the new value, never a stale one.

Today the evaluator calls Converter().ParseNumber on the literal's text for every row. I am caching the parsed value on the ParseNode itself, since the node owns the text and lives for the whole statement. A cache keyed by node pointer inside the evaluator would be a second structure to keep in step with nodes being rewritten. The risk is staleness. ParseNode::SetText replaces the text, so it has to clear the "already read" flag. I put the reset first, before the early return for newText == text. That way even a same-pointer call forgets the cached number, which costs nothing. SetTextAndCode still needs a look: if it does not go through SetText, it needs the same reset.

The malloc line in Visit is only rewrapped for line length and does not change behaviour. A test should evaluate one literal across many rows and get the same value each time. It should then call SetText with a different number and check that the next evaluation returns the new value. With fast paths off, results should match as well.